When user rows are active, working out which 一 and 不 the user's rows read costs far more than it should. If there is a one-hanzi user row for 一 or 不, every conversion allocates a flag for each character of the text, scans the whole text again afterwards, and sorts the resulting list. It also reports every word taken, even words with no 一 or 不 in them. Long texts pay all of this even when they hold only a few 一 or 不. The cost should scale with the 一 and 不 actually present, and the tones the 一/不 step leaves alone should stay exactly as they are now.

Today `ConvertWordsThenChars` fills one sorted vector of positions, and the 一/不 step skips those positions. The vector holds each 一 or 不 that a user word reads. When `userCharYiBu_` says a one-hanzi user row exists, it also holds each such character that no word reads. Finding that second group is the expensive part. In the one-scan path, `inWord` is a byte per character of `workText`. The taken callback marks it, a closing loop walks the whole text, and `std::sort` merges the pushed positions. `ConvertTableWords` does much the same for each stretch: a `std::none_of` check, a stretch-sized `inWord`, `ForEachTaken` filling it, and another full walk. The word pass also calls `onTaken` for every stretch it takes, although only stretches holding 一 or 不 matter.

The cause is that the producer tries to compute "not read by any word", and that needs a complement over the whole text. I want to stop doing that. I will report two ordered lists instead: the 一/不 in user words and the 一/不 in table words. I will also pass the bits of `userCharYiBu_` along as `charRows`. The consumer then decides per character. In `ChangeYiBuTones` the character is the user's if its position is in the user-word list. Failing that, it is the user's if the matching `charRows` bit is set and the position is absent from the table-word list. `ChangeYiBuTones` already walks the source in increasing position, so two cursors advancing monotonically replace the old span front-popping. No per-character flags are needed and nothing has to be sorted. Each list comes out ordered because words are taken left to right and the split path visits stretches in order. A position cannot land in both lists, since each character is taken once.

I considered keeping the single vector and only shrinking `inWord`. The complement is still the problem, though. A 一 read by the character pass appears in no callback, so the producer can only find it by looking at every character. Moving the decision to the consumer, which visits every 一/不 anyway, is the cheaper fit.

The table-word list is only needed when `userCharYiBu_` is non-zero. So `ConvertTableWords` takes the struct only in that case and gets null otherwise, and `reportOwn` in the one-scan path follows the same condition. To cut the callbacks, `RunWithFrontInto` and `RunTrie` gain a set of watched characters. The callback fires only for taken stretches that hold one of them, here "一不". In `ConvertTableWords`, a stretch without either character can return before `ForEachTaken`, using `find_first_of`. A single lambda does the recording for the one-scan report and for the user stretches of the split path.

On edge cases: with a one-hanzi row only for 一, table words containing 不 still land in `inTableWords`. That is harmless, because the consumer checks the bit matching the character. The caller must hand in an empty struct, because I set `charRows` but only append to the lists. The header comment needs to say that, and the caller probably needs a clear between pieces. `ConvertTableWords` pushes `offset + i`, so the split path keeps positions relative to the whole piece. The declarations in the header and the signature of `ChangeYiBuTones` change along with this, and every caller of both needs a look.

Tests should pin down both scan paths, whether `HasLongerKeys` holds or not, and whether `oneScan_` is set or not. Three cases matter. A 一 inside a user word keeps the user's syllable. A 一 inside a table word still gets its tone changed when a one-hanzi user row for 一 exists. A lone 不 read by the character pass is left as the user wrote it only when the 不 bit is set. A test should also check that positions after a user stretch carry the right offset, and that a text with no 一 or 不 produces empty lists.